The product window has a fixed width that no longer fits its contents. The edit boxes in the product frame are being sized to hold their full text, which makes them wider. At the current width, the wider fields crowd or pass the frame's right edge. The window, the list and the edit frame need to grow by the same amount. The five buttons and the cancel picture should stay anchored at the right. This matches what is being done to the supplier, stock, movement and staff forms, so all these windows look consistent.

The J_PROD constructor lays everything out in absolute twips. The form is 10830 wide. The five buttons sit at fixed left positions from 3460 to 9060, with "Quitter" at the right end. Grid1 and SSFrame1 are both 10330 wide starting at 240. The cancel picture Image3 is placed at 9600 inside the frame. None of these numbers know about the edit boxes. Once those boxes are sized from the number of letters they must hold rather than from fixed widths, the frame's content grows and the surrounding layout does not.

I'll follow the pattern already used in Form29 and the other list windows. One width increase, `Elargissement`, is added to every right-edge-dependent value. Left-anchored items keep their coordinates: SSPanel2 at 240, the column titles starting at 240, and the grid and frame origins. I am not moving everything proportionally. The form's left part is meant to stay where it is, and a single shift keeps the gaps between buttons exactly as they are. Those gaps were chosen so each caption has room beside its picture. The constant probably comes from how much the widened product boxes exceed their former widths. I still need to check how the rest of this file places those boxes, so that the constant and the box widths agree.

Several things must move together. These are the form's width, the five button positions, the Grid1 and SSFrame1 widths, and Image3's left. If Image3 were left at 9600, it would drift away from the frame's enlarged right edge. The grid's column titles stay at their current positions. Any extra grid width therefore becomes slack at the right, which is acceptable. I still need to check the rest of the file for other controls placed relative to the right side, such as the frame's own buttons or Arabic labels.

A test should pin down a few fixed distances. The margin between the frame's right edge and the form's right edge must stay the same. The distance from "Quitter" to the right edge must stay the same. Image3's offset from the frame's right edge must stay the same. Every widened edit box must end inside SSFrame1.